The enumerators of CommandLine::Action are named Start, Help, Version and Fail. They do not follow the project's k-prefixed naming, which other enums such as OpenRequest::Kind appear to be moving to as well. The command-line parsing, the program entry point and the tests should use one consistent enumerator style. Behaviour, output text and exit codes must not change.

Today ParseCommandLine returns CommandLine values tagged with Action::Fail from the Failure helper, with Action::Help and Action::Version for those options, and with Action::Start when it passes the open request from PlanStartup. The enum itself declares these bare names and uses Start as the default. I want the k-prefixed style here: kStart, kHelp, kVersion, kFail. Since this is an enum class, the old names can't linger as aliases without clutter. The cleanest approach is a straight rename at the declaration and at every use, with no compatibility layer. The comments on each enumerator stay as they are.

Beyond this file, the switch in main has to use the new names. Otherwise it won't compile, and because the switch has no default, a missed case would probably also draw a warning. The command-line tests compare against Action values and need updating too, along with the OpenRequest::Kind uses they share. The existing test rows already pin down parsing behaviour, so no new assertions are needed. The tests only have to build and pass unchanged in meaning.